Intake registers scans by name alone. When the same scan arrives again under another name, it is registered a second time, and nothing records what a scan's content actually was. We want an opt-in `--fingerprint` option on a floor's command line. It should check scans as `--check` does, and keep each sound scan's SHA-256 and size with its record. The register could then recognise content it already holds. Runs without the option should behave exactly as they do now.

Today `forEachScanFolder` takes a folder and a `check` flag. For every subfolder, or the folder itself if it has none, it hands the callback a list of names: either all `scans(path)` or, with `check`, only those `soundScans` lets through. `soundScans` already opens each file and reads its bytes for the libtiff check. Hashing in a second pass would open and read every file again. So the cheapest place to compute a fingerprint is that same read, continuing from the buffer already filled.

I'll declare a small `Print` holding the lowercase hex SHA-256 and a byte count. `soundScans` gets an optional `prints` pointer, defaulting to nullptr so existing callers keep compiling. `FloorOptions` gains `fingerprint`. `forEachScanFolder` takes a `fingerprint` flag, routes through `soundScans` when either flag is set, and passes `prints` as a third callback argument, left empty otherwise. Fingerprinting implies checking, since the hash comes from that read. A print should be pushed only for a scan that passes, so `prints[i]` lines up with `names[i]`. Callbacks must not index `prints` when fingerprinting is off.

Every caller of `forEachScanFolder` needs the new argument and the three-parameter callback. The Postgres floor simply passes false and ignores the prints. The SQLite grouped path stores them and can probably drop fresh names whose SHA-256 the register already holds. Tests should pin down four things. Prints line up with names, and failing files get none. The hash matches an independent SHA-256 of the file, and `bytes` equals the file size, including files larger than one buffer. And `--fingerprint` alone turns the check on.